The main page's captions are all fixed Russian literals, so a translation of the interface cannot reach them. This covers the frame titles, the field captions and hints, the lamp group titles, and the login button's "Войти"/"Выйти" text. Whatever language is loaded, the main page stays in Russian. I want every user-visible string on this page to go through Qt's translation system under a single context, so that the strings are extracted for translators and shown in the loaded language at run time. Object names used for lookup must stay as they are.

Right now BuildMainPage calls AddFieldGroup and AddLampGroup with plain char literals. The helpers turn these into QStrings with QString::fromUtf8: the group caption, each FieldSpec's caption, and each hint. ShowLoginState builds its two button labels with QStringLiteral. None of these strings is marked for lupdate and none goes through a translator, so a loaded .qm file has no effect on this page. That is the whole problem. The code isn't wrong, it just can't be translated.

The strings sit in aggregate initialisers of FieldSpec and in const char* parameters. They are not inside a QObject subclass, and the free functions have no tr(). So I mark each literal where it is written with QT_TRANSLATE_NOOP("MainPage", …). That macro expands to the bare literal, so FieldSpec and the helper signatures can stay const char*. The helpers then translate at the point they build the widget, using QCoreApplication::translate("MainPage", …). Translating at the call site would turn the spec lists into QString and change the helpers' signatures, which is more churn for no gain. The login labels are built inline, so there I call QCoreApplication::translate directly, and lupdate picks those up without a NOOP. The field's object name, f.name, keeps using QString::fromUtf8. Other code looks widgets up by names like LabeledEdit_VOLTDCU_, so those must not be translated.

There are a few edge cases. Empty hints now pass through translate as well. That is probably harmless: translate of an empty source should give back an empty string, which leaves the label without a hint as before. Several sources repeat, such as "Температура", "Макс.", "Мин." and "№ элемента". Under one context each becomes one translation unit, which is fine because the meaning is the same everywhere on the page. Some sources carry odd spacing, like the leading space in " Ср. ток, А" and the double space in "Напряжение  элементов". I keep them byte-for-byte, because the source text is the lookup key, and tidying it would only change what the page shows today. KeepMnemonic still runs on the translated login text, so the button's accelerator handling doesn't change. The text is set when the widgets are built, so a language switch after construction won't retranslate this page. That is acceptable if the translator is installed before the window is built, which I should confirm.

The same treatment is going into neighbouring code under their own contexts: the traffic log column titles, the trend series titles, and the table file filter names. Where a string is also a data key, such as a CSV column name, those places keep an untranslated variant beside the shown one. Nothing on the main page is written to a file, so one translated form is enough here. I add the QCoreApplication include for translate. The project's .ts files need regenerating so that the new "MainPage" context appears in them.

A test should load a small translator, or install a QTranslator with a known mapping in the "MainPage" context, then build the page. It should check that a QGroupBox title and a labeled edit's caption show the translated text. It should also check that widgets are still found under their unchanged object names.

A second test should check that with no translator installed, the page shows exactly the Russian texts it shows now, including the odd spacing. Calling ShowLoginState with true and with false should yield the translated "Выйти"/"Войти" with the mnemonic kept.